The air-state popup should follow the pressure-at-elevation model the user has chosen. That choice is either the default quadratic fit or the ASHRAE standard atmosphere. At a high site, say 8,000 ft, the off-coil air's relative humidity and actual volume in the popup should reflect that model. Otherwise the popup disagrees with the rest of the window.

The popup loads a state through `LoadAirState` into the hygrovex component and reads outputs such as `RHO()` and `AirVolActO()`. Elsewhere the component's wet bulbs are probably being set to the model in force, through a helper that maps `PressureModelInForce()` onto `hygrovex::kPressureFit` or `kPressureStandardAtmosphere`. I need to check that the popup's load path sets `PressureModelI` the same way. If it keeps whatever the component last held, or always uses the fit, its numbers drift away from the engine's. Reusing the same mapping keeps the two paths from disagreeing.

The test should run a case at 8,000 ft. It loads the popup under the fit and checks that the component reports `kPressureFit`. Then it switches to the standard atmosphere and loads again, checking that the component now reports `kPressureStandardAtmosphere`. It should restore the fit before asserting, so a failure does not leak into other tests. The standard atmosphere gives a higher pressure at that height, so with the same moisture the relative humidity should rise and the actual volume should fall. Pinning those directions, rather than exact values, keeps the test robust.